When a signal handler raises while `with group:` is enabling its motors, the exception leaves `__enter__` without undoing anything. Members that were already enabled stay enabled, and since the block never runs, `__exit__` never disables them. A failing member already triggers the disable-everything cleanup. A handler's exception, such as a stop request, should get the same treatment, so that interrupting an enable never leaves motors live.

Right now `group_enter` runs the enable and, on failure, checks `PyErr_ExceptionMatches(group_error_type())`. Only a GroupError gets fetched, has its members disabled, and is re-raised. Any other pending exception returns nullptr at once. That includes one raised by a signal handler that runs during the wait. Some members may already have taken the enable, and because `__enter__` failed, the `with` body and `__exit__` never run. I'll drop that type check so that whatever ended the enable goes down the same path: fetch, disable every member, then restore the exception. The existing cleanup probably already copes with an arbitrary exception, but I still need to check what it does with a non-GroupError value, for example whether it attaches failures. Narrowing the match to a list of signal exceptions would be fragile, because handlers can raise anything. The `__enter__` docstring also needs updating.

The test extends the existing deferral case. It installs a raising SIGUSR1 handler and fires it from a timer while `with g:` enables. The body must never run, and `Stop` must surface. The peer then has to read exactly one enable frame followed by three disable frames, so the disable attempts run out even though an exception is pending.